Every screen and printout that shows values in SI or UK/US units decides on its own which unit pair belongs to a quantity, which label to print and which way to convert. The options page hard-codes "mbar"/"atm" and "m"/"ft", the sheet hard-codes "cfm" and "/MWh" or "/MBTU", and only the device form cleans the last-digit error from °F and cfm input. Labels and conversions can drift apart between screens as a result. Each quantity should have one shared definition of its unit pair, its labels and its conversion, and every screen and printout should use it.

Today the options form builds its units table from `DisplayUnitTable`. Each `DisplayUnitPair` entry carries a quantity text index plus an SI and a UK/US unit, each given either as a catalogue text index or as a raw UTF-8 symbol. `SetUnitSystem` sets `Label_mbar` and `Label_m` from string literals. It also picks `UnitCode::Millibar`/`Atmosphere` and `Metre`/`Foot` by hand and calls `ConvertUnit` with a `UnitKind`. `ShowValues` and `Edit_LuftdruckCalculate` repeat that same choice of codes, once in the direction calculation→display and once display→calculation. The device form, the sheet texts and the field checks each carry their own copy of the same knowledge. That includes the `FieldGroup` triple of unit kind, SI code and UK code, and the printed "cfm" literal.

The cause is that nothing ties a quantity to its pair of display units. So every caller restates the pair, the label and the direction. The device form also has `WithoutConversionError`, which rounds to six decimals so that 71.6 °F comes back as 22 °C and not 21.999999999999996. The options form never applies this rounding to pressure or altitude. Whether input in feet or atmospheres should get the same treatment needs a look, because the simulation compares these values too.

One option is to keep `UnitCode` and `UnitKind` and just add small per-form helpers like the device form's `FlowCode` and `TemperatureCode`. That keeps the duplication and only moves it around. Instead I want a `DisplayQuantity` enum and one header, `DisplayUnits.h`, that answers three things for each quantity. The first is the label in a given language or the plain symbol: `UnitLabelIn` and `UnitLabel`. The second is the quantity's table text, via `DisplayUnitOf`. The third is the conversions: `ShownValue` goes from calculation to display, `CalcValue` goes back, and `SwitchedValue` converts a displayed value from one system to the other. The rounding should probably live in `CalcValue`, so every screen gets it. The units table then becomes a list of quantities, `UnitsTableQuantities`, and `ApplyTexts` asks for each label in `CurrentLanguage()` rather than choosing between a text index and a raw symbol.

Edge cases stay where they are. `SetUnitSystem` still converts only when `si != isSI_`. It still catches `EConvertError` from a half-typed edit and falls back to the window's stored values. `SwitchedValue` must be the identity when both systems match. It must also equal `ShownValue` of `CalcValue` when they differ, or toggling back and forth would creep. The `Humidities` and `WheelDiameters` field groups have no unit, so the enum needs a `None` member that converts nothing. Priced energy also needs an entry so that the sheet's price unit comes from the same source.

The other users have to move in step. The device form loses its code helpers, `WithoutConversionError` and `<cmath>`. The sheet texts drop their local unit text constants and the "cfm" literal and build `volumeUnit` and `temperatureUnit` from the shared labels. The field checks replace their three unit fields with a quantity. Any other includer of `UnitConversion.h` still needs a look.

Tests should pin down a few things. SI values pass through `ShownValue` and `CalcValue` unchanged. 71.6 °F read back gives exactly 22 °C. The labels for air pressure and length are "mbar"/"atm" and "m"/"ft", as the form showed before. Switching the options page from SI to UK/US and back returns the typed pressure and altitude. The units table has one row per listed quantity, with labels in the current language.